The help window tests still read and write files with their own QFile open/write/readAll boilerplate. The other app tests in the suite do the same thing in slightly different ways, and they should share one way of doing it. Separately, the table of help topics does not check that the numeric context "10" opens the About page, so a broken mapping for that topic would go unnoticed. The test also asserts that the viewer is visible, which this test is not the place to check. The help tests should be shorter, consistent, and cover that topic.

Today HelpWindowTest has two helpers that talk to QFile directly. PutHelpFile opens Dir.File("quillo.hlp") for writing, with an ASSERT_TRUE on the open, and writes the bytes. BuiltHelpFile opens QUILLO_HELP_FILE for reading and returns readAll(), or an empty QByteArray if the open fails. The picker tests and the window tests repeat the same open/assert/write pattern in their own Touch helper and for a "broken.jpg". The shared test helpers test::WriteBytes and test::ReadBytes in "app/file_bytes.h" already serve at least one other suite, so I'll include that header and make both fixture helpers one-liners. I'm keeping the helpers rather than inlining the calls, so the test bodies stay unchanged.

I'm assuming ReadBytes gives an empty result when the file is missing, the way BuiltHelpFile does now, and that WriteBytes fails the test if it can't write. I still need to check both against file_bytes.h, because losing the ASSERT on open would otherwise hide setup failures.

In OpensAtTopicsContextsAndTheContents I'm adding a row that maps context "10" to about.html with no note. It sits beside the existing "230" → chooser.html row, so the numeric-context path is covered for a second entry. I'm also dropping the isVisible() expectation. The window title, the shown page and the note state are still checked for every row, and those pin down what OpenHelpTopic resolves. Fallback rows for an unknown game topic and for an empty topic still expect index.html with a note.